The "<name> is not expected in this document" message helper is copied privately into at least two document readers. Other small helpers are copied across files too, and some names are generic enough to clash. There should be one shared definition for each helper, and names that do not collide once they share a namespace, so the messages cannot drift apart.

Today the shared text file for bundle documents exposes only escaping helpers. The refusal message for an unknown element lives as a private function inside each reader's anonymous namespace: one in the model reader and one in the bundle reader. I will put a single definition into this file, outside the anonymous namespace, with its declaration in the matching header in wrenfold::data. Then both readers drop their copies and include the header. The message text has to stay exactly the same, because tests and users probably match on it.

Moving things out of anonymous namespaces makes name clashes possible, so I am also renaming the local escaper here to append_xml_escaped. The same reasoning covers the other generic names elsewhere, such as joined and kSections. This file needs fmt now, so I include fmt/format.h. A test should check the exact wording for one element name. The escaping output should stay unchanged.